Every source file includes project headers by bare name, such as "ExportRun.h" or "AtomicFile.h". This only works with one flat include path and hides which module a header belongs to. Includes should name their module directory so dependencies between export, import, exchange, formats, tests and bench are visible.

Right now this file includes its own header and eleven others by bare file name. Names like "Messages.h" or "Table.h" say nothing about where they live, and compiling depends on the build adding every module directory to the include path. Each header belongs in one module directory: export for ExportRun, AssignmentBuilder, CatalogueBuilders, CatalogueElements, SagaCatalogue and TableNotes; exchange for ExchangeTables, Messages, NewTableSet, RunSteps and SagaDocument; formats for AtomicFile. I'll write each include as a path from the source root with that directory as prefix, and leave the standard headers and their order alone.

I prefer paths from the root to relative paths like "../formats/AtomicFile.h", because they read the same from any file. Every other file that includes these headers needs the same rewrite, including tests, fuzz targets and bench code. The build probably then needs only the root on its include path, and that setup still needs checking. A clean build with that single path would catch any bare include left behind.